The reading aids file deserves the same care as the other stored files. If it has grown too large or has been damaged, changing a child's option must not quietly rewrite it from the part that could still be read. The change should fail, the file should stay exactly as it was, and the teacher should see a short message saying why. Child names with unusual characters, such as brackets, an equals sign or a lone asterisk, must keep their options to themselves. Those options must not leak into the defaults or onto another child.

Today the reading options tests drive `ReadingOptionsFile` directly in a `WorkFolder`. They check that a child's entries override the defaults key by key, and that a change keeps what another computer wrote. Nothing checks what happens when the file is longer than the reader accepts. The file probably holds at most `ReadingOptionsFile::MaxLines` lines. If reading stops there and a change then saves what was read, the rest is lost with no warning. Nothing checks odd child names either, although each name probably becomes a section header. A name like "[Ben]", "]" or "x = y" could then be read back as a different section or as a key.

A refusal inside `ReadingOptionsFile` alone does not tell the teacher anything. So I want the test to go through the application's path, `f.app.readingAids.change`, with the dialogs handed in. That means building a `Fixture` from the app state instead of using a bare work folder. The fixture is seeded with a file of `MaxLines + 1` CRLF lines. The call must return false and show exactly one prompt: "Die Lesehilfen konnten nicht gespeichert werden.\rDie Datei ist zu groß oder beschädigt.\r". The file on disk must still be byte for byte the original. The message belongs where the app calls the file, so it can report through dialogs like the other stores do. The file class should only say no.

For odd names I keep the plain `WorkFolder` and `ReadingOptionsFile`, data-driven over "[Ben]", "x = y", "*" and "]". Each row sets letter spacing to Wider for the child, then sets the window percent to 200 in the default section. The child must read back Wider and 200: its own value plus the inherited default. The default section must still show Normal spacing. The name with an extra "x" appended must still show Normal spacing too, so a prefix match or a shared mangled section would be caught.

The naming scheme probably needs a look so that such names round-trip without clashing. The reading code also has to treat an over-long file as unreadable for writing, not just truncate it.